When another program holds the database file, the pages read badly. Each read in one operator step (opening a run, filling or scrolling a list) can raise its own error box and wait for the file again, and the same failure is told again on every later step. A step should show at most one box. A failure already told should stay quiet until a read succeeds again. A step should stop waiting once the lock has refused it. The run import's refusal should say that the run was not stored and stays in the logger, not the plain "没有保存。".

Today `tell` hands a database error to the innermost live `HeldErrors`, or shows its text at once. A page's reads have no scope of their own, so each failed read in a step probably shows its own box. A page also has no memory that the last failure was already told. `Save::end` always builds its message from `refusedSaveText(cause, text)`, which fixes the wording to "没有保存。". `storeRun` opens the recordset in one `db::block` and adds the row in a separate `atomicBlock`, so the import's refusal cannot carry its own words.

I'll add a scope for one step's reads, on the same pattern as `Save`: the outermost scope owns a hold, and nested scopes join it. When the step ends, it shows the first held text only if the page's own `told` flag is false, then sets that flag to whether this step failed. A clean step therefore re-arms the box. When a Locked error reaches the step's own hold (not a `Save` nested inside it), I read `PRAGMA busy_timeout`, set it to 0, and restore it when the outermost step ends. I skip this when there is no open default connection. For the import, a third `refusedSaveText` overload takes the not-saved sentence, and `Save::setNotSavedText` stores it on the outermost save only. `storeRun` then runs the open, the add and the key read inside one `Save`. It tells an error when the key is not positive, so a keyless row is undone.

Pages still need to wrap their reads in the new step and keep a flag each; that needs a look per page. Tests should pin down the following. A held file during a viewer read gives exactly one box. A repeat of the same failing step stays silent, and a box comes back only after a successful read. A delete against a held file gives the question, then one refusal made of the lock sentence and "database is locked", with the lists unchanged. The delete lands once the lock is released.